Several facts in the single-instance code are written down twice. The socket name's length is typed as a bare sum next to the prefix, and a compile-time check repeats the prefix text. The "request too large" message says "16 MiB" in words while the real limit lives in its own constant. If anyone edits the prefix or the limit, the numbers or the message can silently disagree. Each value should come from one place, so the length and the message always match the code.

Today `socketPrefix` is a QLatin1String, and `socketNameLength` is written as 18 + 16. Nothing ties that 18 to the prefix except a static_assert in the constructor that spells "vizavuz-antivirus-" out a second time. If the prefix is renamed in one place and not the others, the assert catches only some of the mistakes. The folder request to `platform::privateSocketFolder` could then be sized for the wrong name. I'll make the prefix a plain char array, so `sizeof socketPrefix - 1` gives its length. The length constant then follows the prefix without a literal, and the duplicate assert can go. The name becomes the char array plus the first 16 hex characters of the hash, concatenated as bytes and then converted with `QString::fromLatin1`. Hex digits and the prefix are plain ASCII, so nothing changes in the resulting name.

`requestTooLargeText` has the same problem. It embeds "16 MiB" as text but fills in the byte count from `maxRequest`. I'll derive the MiB figure with `maxRequest >> 20`. One edge case is that the shift truncates, so the wording is exact only while `maxRequest` is a whole number of MiB. That is worth keeping in mind if the limit changes. A test should check two things. First, the built socket name is exactly `socketNameLength` long and begins with the prefix. Second, the message states a MiB figure and byte count that agree with `maxRequest`.